Changing a project's model family in the model setting quietly throws away device comments for devices the new family does not have. Before they go, the user should be told which comments would be lost and be able to cancel, keeping the old model and every comment.

Today FitCommentLists fits gQel.DevComments to the family's lists and keeps only what still fits. Anything past DeviceLimitOf(family, letter) is lost without a word. ApplyModelSetting needs to know in advance whether anything would go, so it can ask first. So I want a read-only pass beside FitCommentLists. For each of the kCommentListCount lists, it counts the non-empty comments from limit + 1 to the end and notes the first and last index. It shows them with DeviceName of DeviceTypeFromLetter, giving text like "X 1 (X200), D 3 (D5000-D9999)", and returns an empty string when nothing would go.

Edge cases: the start index is clamped with std::max(…, 0), in case a limit is negative. A single lost comment shows one device, not a range. Empty slots are not counted. ApplyModelSetting asks about comments with OkCancel only on a family change and only when the text is non-empty. Its header needs the declaration. A test should check the text for a family that drops comments, and that Cancel leaves both the family and the comments unchanged.